The blank test and the left/right trim helpers are copied verbatim into more than one engine source file. The rule that mapping a type-name word to a value type follows is also written more than once. Each rule should live in one place so the copies cannot drift apart.

This file defines its own isBlank, which treats any byte whose unsigned value is at most 32 as blank. It also defines trimLeft and trimRight on top of isBlank, working on std::string_view. The parser-side file carries an identical copy. The switch that turns Word::Integer, Word::Real and Word::String into a ValueType is written twice: once against a parser and once against a bare Word. I could have one source file export the helpers for the others to use. Cleaner is a small shared header, ppa_blanks.h, included wherever trimming is needed. typeWord(Word) fits beside classifyWord in the word header, and the parser overload just forwards to it.

The catch is the "<= 32" threshold, cast through unsigned char so that high bytes are not blank. The header version has to keep exactly that. The functions also need to be inline to avoid multiple definitions. Tests should check that control characters and space are trimmed, that bytes above 127 survive, and that empty and all-blank views come back empty.